The parameterized cases for switching the card while picking a guest each spell out the entire expected Clients.dat as one long literal. Most of that text is the same in every case: guests 2 and 3 never change, guest 4 usually stays as stored, and three cases expect exactly the same file. So a reader cannot see at a glance what makes each case different, and any change to the fixture data has to be copied into five places without a slip. The expectations should show only what each case changes. The bytes each test compares against must stay exactly the same.

Right now `INSTANTIATE_TEST_SUITE_P` for `CardWhilePicking` lists five `SwitchCase` rows. Each row carries a complete expected Clients.dat, which the test compares with `clientsBytes()`. "UneditedCardShowsTheChosenGuest", "EditedCardDroppedShowsTheChosenGuest" and "UntouchedNewCardShowsTheChosenGuest" all expect the same text: a header with `Clients=5`, guests 2 and 3 untouched, guest 4 as stored, and guest 5 with the card's eleven keys and `Photo=%PHOTO%` added. "EditedCardKeptSavesIntoItsOwnGuest" differs only in guests 4 and 5. "TypedNewGuestKeptIsSavedAsANewGuest" differs in the count, in guest 5 staying bare, and in a new guest 6. The shared blocks drown out those differences.

I want to name the recurring pieces once and build each row from them. There are three: the untouched guests 2 and 3, guest 4 as stored, and guest 5 saved as shown. The rows that differ keep their own text inline, so the edited guest 4 and the new guest 6 stand out. A short comment above the pieces explains what they stand for, including that `%PHOTO%` is the placeholder's path, which the test probably substitutes before comparing.

I'll do this with preprocessor macros and not with `constexpr` constants or a `std::string` helper. The rows are built from string literals placed next to each other, and only literals join that way at compile time. A named `const char[]` can't be joined to a literal. Building `std::string`s would also mean changing what `SwitchCase` stores, and that field is probably a plain `const char*`, as `name` is (the name generator wraps it in `std::string`). Macros keep the struct and the test body as they are. To keep them from leaking into later tests in the file, I `#undef` all three right after the instantiation.

The risk that needs care is the hex escapes. `\xE1`, `\xFD` and `\xFA`-style escapes eat every hex digit that follows them within the same literal. In the current text they are followed by `k`, `\r` or a closing quote, so nothing changes as long as I keep each escape's neighbours inside the same literal. Escapes are resolved before adjacent literals are joined, so splitting at a macro boundary cannot make an escape absorb the next literal's first character. I also re-flow the guest 5 block across lines differently. I have to check that the key order stays the same, with Titul, MiddleName, Telephone, Cellular, Email, IDCardNum, IDCardType, Comment and then Photo, and that every `\r\n` survives. I'll also make sure the backslash line continuations have nothing after them.

Nothing outside these rows should need to change: not the fixture, not the test body, not the name generator. The `Clients=` header stays inline in each row because its number differs between the rows. Guest 4 stays inline in "EditedCardKeptSavesIntoItsOwnGuest", and the bare guest 5 and new guest 6 stay inline in the last row.

For verification, this is a pure refactor of test data. All five cases should keep their names and should compare against byte-for-byte the same expected strings as before. If any case starts failing, that means I altered a byte while regrouping, not that the code under test changed. I'll compare the rebuilt literals against the originals piece by piece before relying on the suite.